Every benchmark program repeats the same start-up dance: it forces the offscreen platform, makes a temporary home and points ZORVATEK_HOME at it, writes a ZORVATEK.INI, builds the application and its context, runs some preparation, and then drives Google Benchmark. In the idle-CPU benchmark this boilerplate hides what the benchmark actually measures, and each copy can drift from the others. The benchmarks should share one setup, and each should state only its own settings and preparation step.

Today the idle-CPU benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, exports its path as ZORVATEK_HOME and writes a ZORVATEK.INI with the receive and transmit frequencies, the call and the search range. It returns 1 if the file cannot be opened. It then constructs the QApplication and an app::AppContext, calls startup::StartUp, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The display, call-check and memory benchmarks carry near-identical copies, differing in the ini text and the preparation step (startup::StartUp here, makeLog in the call check), and the memory benchmark also writes RPT.MAC and starts helper processes.

I will pull the common part into a shared ProgramBench helper that the benchmarks include. Its constructor takes argc and argv and does the environment, the temporary home, the QApplication and the context. writeSettings takes the ini text and reports failure, so each main still returns 1 when the file cannot be written. run takes the preparation function, runs it before the benchmarks and returns the exit code. The memory benchmark also needs home() to place RPT.MAC, so it keeps that accessor. With this, the idle benchmark no longer needs the QApplication, QFile or QTemporaryDir includes, or app/AppContext.h.

The order matters and has to stay as it is now. The environment has to be set before the QApplication exists, the ini has to be in place before startup::StartUp reads it, and the benchmark library has to see argc and argv. The temporary directory has to outlive the run, which holds because the bench object lives for the whole of main. A check should confirm that the idle benchmark still starts the engine from the same ini values and reports its CPU share as before.